The read-config report of cvlctl has two flaws. In the [Options] listing the value column is a fixed width. A long value such as PatchVersion=2147483647 fills it completely and runs into the origin text after it, and the "from …" text no longer lines up with the other rows. The [Pre] fault message also reads "holds 1 entries" when only one entry is present. The columns should stay aligned for any value, with a gap before the origin, and the count should take the right grammatical number.

Right now ReportOptions pads every value to 7 characters with Padded(value, 7). It then appends the origin, which is "(default)", "from '…'" for a value read from the file, or "(default; '…' is no number)" when the file's value is no number. A ten-digit patch version is longer than 7, so I expect Padded leaves it as it is. The origin then follows with no separating blank, and that row's "from" sits at a different column than the others. My plan is to compute the value for each option once, take the widest, and add two, keeping 7 as the minimum. That leaves short-value reports exactly as they look today, and long values still get two blanks before the origin. I'll pull the true/false or IntToText choice into a small OptionValue helper, because both the width pass and the print loop need it. The other option would be to add a trailing blank only when a value overflows. That keeps one row apart from its origin but still shifts its "from" out of line, so I'm not taking it.

ReportPre builds "[Pre] holds N entries; the launcher needs 4" whenever there are fewer than 4 lines. I'll use "entry" when the count is exactly 1 and "entries" otherwise.

For tests, one file will have PatchVersion=2147483647 and Language=1. The test checks that the PatchVersion line contains "2147483647  from '2147483647'" and that "from" is at the same offset on both lines. The existing [Pre] fault case will match the full "holds 1 entry" message. A new case with two entries will pin "holds 2 entries; the launcher needs 4".